When two fee desks touch the same card or the same bill at once, the desk that has to wait eventually gives up. The operator then sees the database's raw error text, which does not say what happened or whether anything was saved. On SQLite, a failure to start or commit a write transaction also skips the usual lost-connection handling.

The operator should instead get a plain message: another desk is using the same card or bill, the wait ran out, nothing was saved, and the action can be tried again. The engine's own error code should still be available to the program.

Today `sql::Error` carries only a message and a `connectionLost` flag. `fail()` builds the message from `describe(error)`. If `connectionGone(db)` says the link is still there, it throws a plain `Error(message)`. Otherwise it asks `lostHandler` for extra text and throws with the flag set. So every failure on a live connection is treated as a refusal that shows the database's own text. On SQLite, `Transaction` runs "begin immediate" and "commit" itself and throws `Error(describe(...))` directly. Those two statements never pass through `fail()` at all.

The problem case is a lock wait that expires. SQLite's busy time-out and PostgreSQL's `lock_timeout` both end the statement cleanly, and the connection survives. The probe in `connectionGone` therefore reports it as alive, and the operator reads an engine message about a busy database or a lock not available. On SQLite the wait most often ends at "begin immediate", which is exactly the path that bypasses `fail()`. That means it cannot be classified at all until those two throws go through `fail()`. For the commit I pass `outcomeUnknown = true`, matching the server branch.

I will replace the bool with a cause: refused, connection lost, or lock wait. I keep the old bool constructor so existing throw sites still compile, and keep `connectionLost()` as a query on the cause. A new `isLockWait(db, error)` decides by native code, not by message text, because message text varies by engine version and language. On SQLite the code is the numeric result code, and I mask it to its low byte, so extended BUSY codes count as 5 too. SQLITE_LOCKED is deliberately left out, since it is a conflict inside one connection, not another desk. A code that does not parse as a number counts as not a lock wait. On other engines only SQLSTATE 55P03 counts, so engines other than SQLite and PostgreSQL are not recognised by this check. The check runs before `connectionGone`, so a lock wait never triggers a needless probe or the lost-link handler. The native code is stored on every error that `fail()` throws, which lets callers tell causes apart without parsing text.

There is one small fix while I am in `fail()`. When the handler's text already contains the original message, for example after a reconnect that failed the same way, I use only the handler's text, so the reason is not printed twice.

For this handling to mean anything, every statement has to reach `fail()`. I add a `prepare()` that is not forward-only, for statements run per row or kept open while others run. I add a `direct()` for DDL and session settings that servers will not prepare; it counts writes and honours the drop seam the same way `run` does. I add `checkFetched()` to surface an error that cut a `next()` loop short. `prepare()` and both `exec()` overloads share one `prepared()` helper. Callers that used raw `QSqlQuery` should move to these; the schema upgrade code, for instance, sets `pragma busy_timeout` through `direct()`. Setting `lock_timeout` on PostgreSQL sessions probably happens at connection setup and still needs a look.

The test should stall a second desk inside a transaction that has updated a card, then run a recharge of that card on the first desk. It should check that exactly one message is shown and that it equals the lock-wait text. The main connection must still count as connected, no recharge row or total may have been written, and once the stalled transaction is released, the same recharge must succeed. A session test on PostgreSQL should confirm that the lock wait is bounded, including after a reconnect.